The frame window and the device window each decode raw window messages into key, character, mouse, wheel and focus input on their own, with their own copies of the coordinate unpacking and the wheel-notch arithmetic. The two can drift apart, and any fix has to be made twice. I want one shared reading of window input that both windows use, with unchanged frame events. Alongside this, destroying a frame should end every message loop that runs for it, not only the program's loop when it is the main frame.

Today CFrame::WindowProc has a long switch that interprets each input message inline. It unpacks positions as signed 16-bit words through the windowsx macros, divides the wheel delta by a local kWheelDelta of 120, and routes keys through RaiseKey and mouse messages through RaiseMouse, both of which still take raw WPARAM or LPARAM. The device window has its own equivalents (LowWordSigned, HighWordSigned, kWheelNotch), so the same decoding lives in two places. My plan is to have the message read once into a small neutral record: what kind of input it is, the key, the character, the position, the wheel steps, and whether it arrived as a system key. CFrame then reacts to that record in a single OnInput method and keeps only the non-input messages in its switch.

The system-key flag matters because behaviour depends on it. WM_SYSKEYDOWN and WM_SYSKEYUP must still go on to DefWindowProcW so that the menu key and Alt+F4 keep working. Every other input message returns 0 as before. The Alt+Backspace rule also stays exactly as it is: a system key-down of VK_BACK raises no key-down, while its key-up is still raised, just as the old WM_SYSKEYUP case did. RaiseKey now takes a plain virtual key instead of a WPARAM, and OnMouseWheel takes the step count already computed, so neither needs to know about message packing.

For the mouse, I don't want seven near-identical cases again. A small table maps each input kind to a primary event and an optional second one. This expresses the rule that a double click is also a press at the same position: LBUTTON_DBLCLK fires first, then LBUTTON_DOWN, and the same holds for the right button. Each fired event gets a fresh tagFrameMouseEventArgs, because a handler may write into its record and the second event must not see that change. A mouse move updates m_lastMouse before its event fires, as it does now. The wheel event still reports that last client position rather than the screen position the wheel message carries.

The rest of the header shrinks alongside this. The attached-frame list, the modal bookkeeping (owner frame, owner window, disabled windows, the modal flag) and the tray icon move into their own members. BeforeDispatch becomes a dispatch to place, close or show all attached frames, and ends the modal display on WM_DESTROY if it is open. OnClose does the same. OnDestroy currently quits the manager only when this frame is the main frame. I'd rather ask the manager to end whatever loops run for this frame, which probably covers a modal loop started for a non-main frame too. The destructor needs the same treatment so the two paths agree. The manager needs that call added, and I still need to check how it behaves for the main frame, where the old code called Quit.

A few edge cases need care. Negative coordinates on multi-monitor setups must stay signed after the shared decoding. The wheel step count must come out the same as the old division by 120 for partial and negative deltas. Focus gain and loss must still fire FRAME_EVENT_SET_FOCUS and FRAME_EVENT_KILL_FOCUS and return 0. Any input kind the table doesn't know simply fires nothing.

Tests should pin down the following:
- each input message produces the same frame events and return value as before;
- a double click gives the dblclk event then the down event, each with its own args and the same coordinates;
- Alt+Backspace gives no key-down but still reaches the default procedure;
- wheel steps are signed and use the last mouse position;
- destroying a frame that owns a running loop ends that loop.